Several test and source files in the data grid filter area no longer match the project's formatting rules. Many lines, including long calls, loop bodies and test parameter tables, run past the column limit now in use. Include order and trailing-comment alignment also differ from what the formatter expects. Because of this, the formatting check fails, and every later edit drags in unrelated whitespace changes. Please bring these files into line with the formatter so the check passes and future reviews only show real changes. Test behaviour and test names must stay exactly as they are.

The fixture-driven test for the FIB grid filter has several lines that are now too long. One is the call to filter.Criteria().AddColumnItem with the column, the negation flag, the value text, the value and the operator, all on one line. Another is the single-line for loop that walks Home() from First() to Eof() and inserts each HOME_ID into the set. The third is the INSTANTIATE_TEST_SUITE_P table of FibFilterCase entries. That table is aligned after ::testing::Values(, so each entry starts far to the right and two of them overflow. The code is correct. It was just laid out for a wider limit than the formatter now applies.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would be overwritten on the next format run and could still fail the check. For the loop, the formatter moves the body onto its own indented line. I won't add braces, because that goes beyond a pure reflow. For the parameter table, breaking right after ::testing::Values( frees enough width that most FibFilterCase entries fit on one line. The two STREET_NAME cases still need their expected-expression string on a continuation line. The lambda that names each case from info.param.Name stays as it is.

The same pass touches the neighbouring files, and those need care too. In the filter and custom-dialog tests, the formatter wants the header under test included first, as its own group. That reorders includes but drops none. The program header's trailing comments get re-aligned. The custom dialog source has a one-line function and a long initializer-list loop that both get split. One new test in the filter suite looks like it arrives alongside this reflow. That one is a real addition, so I'll review it on its own rather than treat it as formatting. One edge case is the Cyrillic string literals. How the formatter measures their width against the limit is probably byte-based, and I'll check that the resulting wraps still look sensible. The literals themselves must not change by a single byte, or the expected filter expressions would stop matching.

Verification is simple. Running the formatter over these files should now produce no changes. The test suite should list the same parameterized cases under the same names: Number, NumberAbove, Text, TextNot, Blanks and NonBlanks. It should pass exactly as before, since none of the expressions, values or assertions change.